The 开料图 (cutting layout) command goes straight to the spreadsheet report. The user never sees the stored layouts, and a layout that no longer matches the order's panels is never flagged. The command should first name any stale layouts, then show the layouts on screen, where printing, PDF, labels and the spreadsheet report can be started.

Today tlCutRptClick checks that an order is open and then calls RunReport with TReportKind::CuttingLayout. That writes the spreadsheet directly. The user can't look at the diagrams, and nothing warns when the panels have changed since optimization stored the layouts. I could add a stale check inside the report path. But the viewer is where every output now starts (PDF, labels, print, spreadsheet), so it makes more sense to open that. Before it opens, ConfirmStoredLayouts(this, proID) names the stale layouts. If the user declines, the command returns and nothing is shown or printed. Then a TfrmLayoutView is shown modally. The existing RequireOrder guard stays in front of all of this.

The main window needs the ULayoutView include. Existing tests call tlCutRptClick and expect exactly one save request. They now have to script the modal viewer and press btnXlsClick so the spreadsheet still gets written. A new test should add panels after layouts are stored and check that the stale layouts are named before the report appears.